Several test files no longer match the project's formatter style. Lines run past the column limit, and some short functions and initializer lists are wrapped in ways the formatter would not produce. The test sources should be brought back into conformance so format checks pass and future diffs stay clean, with no change in behaviour.

In the CSV import test file, two spots drift from the formatter's layout. The "from B128" data row in the import-plan data function keeps its stream chain aligned under its first <<, unlike the neighbouring "at their locations, overwriting" row. The csv string in planListsTheFirstRows sits on one line that runs past the column limit. This is probably what the formatter reports. The fix is to lay these out the way the formatter would: break after the newRow call and after the initializer's equals sign. I do it this way, not with hand-chosen alignment, so a later format pass does not churn these lines again.

The same pass touches other test files. A three-line cleanupTestCase gets collapsed onto one line, and an FM frequency table is re-packed to put four pairs on its first line and three on its second. Nothing semantic changes: the strings, expected QStringList contents, kMaxPlannedRows arithmetic and comparisons stay identical. So no new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.